Several lines in the disk code run past the project's line width. Examples are the track offset arithmetic in find_track and the position rescaling in step_head. The same happens in the image checks and the header struct comments. The wanted outcome is for these to be rewrapped so they sit within the width, with no change in behaviour. That keeps the code readable and consistent with the formatter the project uses.

Right now find_track computes track_offset in a single long statement for both the Sectors and Nibbles cases. It adds data_offset to the track number cast to uint32_t, times kSectorTrackBytes or kNibbleTrackBytes. step_head rescales position in one long line too: it widens position to uint64_t, multiplies by the new track_length and divides by old_length. Both lines run past the width, and so do a few lines in the layout checker, the timing code and the struct comments. The cause is only layout, probably from code written before the formatter's limit was applied to these files.

I'll break each long expression after the assignment or a binary operator. That keeps every cast, the order of operations and the 64-bit widening exactly as they are, so track_offset and the rescaled position come out the same. The fields and their aligned comments get realigned the way the formatter wants. I'm not rewriting expressions by hand or adding helpers, so nothing changes in behaviour. The existing tests should pass untouched. The only check worth adding is that the formatter reports these files clean.